In the TOD window's output map grid, the numeric cells today clamp whatever the user types to the cell's allowed range. Typing a value past the limit, such as 17 in the straight LSU column, is silently cut back or refused without a message. Other grids instead explain the limit in the usual "caption: 0부터 16까지 입력할 수 있습니다." style. The output map should behave the same way: accept any number, refuse an out-of-range one with that message, and keep the edit. Separately, the label columns of the output map and the LSU type grid should take the standard label styling, like the other grids do.

Right now the output map's editor factory builds a bare QSpinBox, installs a no-wheel filter, hides the buttons and sets the range from TodOutputMap::CellRange. Because the spin box itself is limited to that range, an out-of-range digit never gets past the editor, so the out-of-range rule never sees it and never shows the bound message. I want the spin editor that TGridSpinDelegate::NewSpinEditor gives, still taking the range from CellRange. My understanding is that it lets any number be typed, so one past the range reaches the rule and is refused with the bound text. I'll leave a short comment at that spot so nobody puts the clamp back. Building the spin box by hand again with a wider range would copy the wheel filter and button setup and could drift from the other grids.

The message has to name the column the way the user sees it. In the repository delegate, the caption should come from the grid view's column caption, through TGridView::OfEditor, and only fall back to the model header. In ValueInRange the message should go through BoundText so every path words it the same. The test should cover 17 typed in the output map's straight LSU column, expecting "출력회로 직진: 0부터 16까지 입력할 수 있습니다.", along with the other windows' boundary rows.

For styling, both grids need their first two columns tinted: column 0 with the stlSelection background and column 1 with stlLabel, and nothing if the style has no valid background. I'll write that once as a shared lambda. FOutputs uses it directly. FLsuTypes calls it for columns below 2 and keeps its existing button-state logic for row 0 in later columns.